The hand-over between starts in the same main directory no longer goes through a local socket. A later start now only leaves a request through a channel for the earlier one and ends, without waiting. The startup tests still assume the earlier window has already come forward, or the raise was already seen, by the time the later start exits. They need to allow for the request arriving a little later.

In SecondStartInTheSameDirectoryBringsTheWindowForward, the test checks `f.isMinimized()` right after the second process has ended. LockOfACrashedProgramDoesNotBlockTheNextStart does the same with `raised == 1` once `next` has ended. That only held while the later start talked to the holder over the socket and, probably, waited for an answer inside AskHolder before it exited. With the reworked InstanceLock, HandedOver only means the earlier window has been asked to come forward. The holder reacts when its event loop reads the channel, and that can happen after the later process has quit. Both immediate checks can therefore fail even though the hand-over is correct.

I replace the immediate checks with `QTest::qWaitFor`, which runs the event loop until the condition holds or it times out. I keep `qWaitForWindowActive` as it is. The raise still has to arrive, and the count still has to be exactly one, but it may arrive late. A count that goes past one before the wait sees it at one would still fail, because the test would time out; a second raise after that would not be caught. The comment in the crashed-lock test should say "channel" instead of "socket", to match the new wording in the header. The exit status and exit code checks stay the same: the later start must still end cleanly with code 0.